Death tests in the test suite break the per-process settings sandbox. The child process of a death test runs the test program again and ends without cleanup, so it sets up its own sandbox and leaves it behind as a leftover directory. It should reuse the sandbox its parent already set up, and the parent should go on cleaning that sandbox up.

At present useSettingsSandbox always builds a function-static Sandbox, creates its directory and copies QUILLBERN_TEST_SCHEMA into it. The sandbox's teardown, which probably runs when static objects are destroyed, is what removes the directory. A death test's child re-executes the program and dies without running that teardown, so any sandbox it makes of its own is left on disk. The child does inherit the parent's environment, though, and that probably includes GSETTINGS_SCHEMA_DIR pointing at the parent's sandbox. So at the top of the function I check that variable. If its last path component starts with "quillbern-gsettings-", I return early and let the child use the parent's directory, which the parent removes.

I match on the name prefix, not just on whether the variable is set. That way a GSETTINGS_SCHEMA_DIR set by the user or the system still gets a fresh sandbox. I still need to confirm that Sandbox really names its directory with that prefix and exports the variable. A test should check that a death test leaves no extra sandbox directory behind.